When a program sets a cursor built from its own bitmaps rather than a stock system cursor, the headless backend does not report that cursor's image. The backend should report a custom cursor's pixels, size and hot spot, so a remote viewer can draw the real cursor. The program must still get the same handle back from GetCursor.

Today the headless backend's cursor query can probably only describe stock cursors. A cursor made with CreateIconIndirect from a 32-bit colour bitmap and a 1-bit mask has no path through which its bitmap data, dimensions and hot spot reach backend::CursorImage. To fix this, I keep the pixel data and the ICONINFO hot spot with the icon when it is created, or read them back from it. GetCursorImage can then return Kind::kCustom with width, hotX and an argb vector. I would rather carry the actual pixels than map custom cursors onto the nearest stock shape, because a viewer needs the exact image. The alpha channel must pass through unchanged: 0x80FF0000 is half transparent and the last pixel is fully zero. SetCursor and GetCursor must keep returning the caller's handle unchanged.

The test builds a 2×2 cursor with hotspot (1, 0) and checks four things: the kind is custom, the width is 2, hotX is 1, and there are four pixels. It also checks that the second pixel is 0xFF00FF00, which pins the row order and pixel order. Finally it checks that GetCursor returns the icon, and it cleans up the icon and both bitmaps.